The button-sequence test for a wrong press order checks the tip and the locked buttons, but not the sound. A wrong order should play the "buzz" sound exactly once. Today a missing or doubled buzz would go unnoticed.

The test loads a sequence and presses "acb". It then checks three things: that the TipWrongOrder 0 tip is asked for, that nothing opens, and that every child is locked. Nothing in it checks audio, even though the sound recorder mSounds is right there. It is also the wrong sound that tells the player something went wrong. Elsewhere, kinds seem to be moving their sounds onto a shared PlayKindSound path, so a sound could be lost or played twice without any test failing.

Before the presses I clear mSounds, so that anything played while loading or setting up is not counted. After the presses I expect exactly one "buzz", which rules out both a missing call and a double call. If the check fails, the message joins every recorded call, which makes it clear what actually played. I expect the buzz to go through the spaces' sound side, but that routing still needs confirming in the sequence code.